The GTK and WebView2 windows each keep their own copy of the same bookkeeping about the document they show. That bookkeeping covers the committed address, whether a server-named page on main was verified as ours when it arrived, and the shell's own pending load. The two copies repeat the same origin comparisons, the same port check and the same one-shot match of the shell load. They can drift apart, and the logic can only be tested through a real web view. I want this behaviour held in one place, shared by both shells and testable on its own, with no change in behaviour.

Today the GTK WebWindow keeps three members: committed_uri_, server_verified_ and shell_load_. document_committed stores the URI and clears the flag. For main only, when the origin equals server_address::page_origin, it asks owner_.server_verified(). If that fails, it logs port_taken_text filled with the port and falls back to load_shell_page("index.html"). page_admitted builds a Sender from those members. deliver takes the origin of committed_uri_. receive_message counts a sender as verified only if server_verified_ is set and its origin matches the committed one. load_shell_page and take_shell_load keep a one-shot string. The WebView2 window does much the same, nearly line for line, though it matches the shell load inline with std::exchange. Both need server_address and startup purely for this, and the GTK window needs text only for it too.

I'll pull this state into a common ShownDocument in shell/common/shown_document.hpp and hold one as document_ in each window. It will provide commit(label, uri, port_is_ours), origin(), admitted(label), verified_sender(url), start_shell_load(page) and take_shell_load(target). commit returns something that is truthy on success and carries the error text otherwise. That way the window keeps only its platform reaction: log the error, then load index.html. The port check stays a callback rather than a direct call on the owner. Then ShownDocument doesn't depend on Application and a test can count how often it is asked. The callback must run only for main with a server-origin page, as the guard does now. start_shell_load returns the URI so the GTK call can pass it straight to webkit_web_view_load_uri. The WebView2 navigation handler can drop its std::exchange trick and call take_shell_load too.

Edge cases need care. A failed verification must leave verified false, so page_admitted and verified_sender both turn false until the next commit. A commit for another label, or for a non-server origin, must reset verification without asking about the port. take_shell_load must match the exact target once, and must not match while the load is empty. The WebView2 delayed-answer check compares document_.origin() with the sender's origin string. So origin() should return the same text that origin_of(...).text() gave.

The test should commit main at the server URL and check origin, admitted, and verified_sender for same-origin and other-origin addresses. It should then commit splash and a corvane page and confirm the port was asked about only once. With the port not ours, the commit should fail with the French port message and drop admission. The test ends with the one-shot shell load: a different target is refused, the right one is taken once, and a second take fails.